Every write-back of a budget fact record sends one update that assigns all value columns of its layout: each column gets a case expression that picks the set value, the stored value plus the change, or the column's own value, and every period is bound, mostly as Null. On a connection whose driver prepares each batch text once, the database still has to work out all twelve columns for a record that touched one. Such connections should assign only the columns a record actually changed, and store exactly what they store today. Servers that are sent the full statement now should keep getting it unchanged.

Today NewUpdateShape builds a single text per database, layout and byRowId. For each column it emits a case of @valueN, @changeN and the column itself, with a 15-digit rounded sum. AddUpdateStatement sizes a Variant vector to two slots per column, and PeriodAmounts fills the set or change slot of each period in place. So the statement's shape never depends on what the record changed. That suits a path that translates text and wants to do it once. It wastes work when the driver prepares each text and would happily run a narrower one.

I keep both forms and choose per connection. FormOfUpdates returns the changed-columns form only when cnn_ exists and reports PreparesBatchShapes. Otherwise it stays with every column, so what a server receives does not change. The form goes through WriteBatches, NextBatch, UpdateBatch and AddUpdateStatement. WriteMissedByKey also has to pass it when it retries missed rows by key. The test helper PendingBatch pins the every-column form, so its expected text stays valid.

The shape becomes a function of what is assigned. I describe that as a small comparable struct: an everyColumn flag plus bit masks over the layout's column index for set, added and added-whole columns. It goes into the thread_local cache key next to database, layout and byRowId. A uint16_t covers the twelve columns. Because the combinations can grow, I cap the cache and simply clear it at 512 entries. Rebuilding a shape is cheap, and an unbounded map per thread is not. Records mostly touch the same periods, so hits should dominate. The session running a batch also has to hold several shapes at once. Keeping only the last one would retranslate every time two shapes alternate, and the session-side change handles that.

PeriodAmounts no longer writes straight into Variant slots. It fills an optional-based PeriodWrite with set, change and an optional wholeFrom. The every-column builder turns these back into the same interleaved @valueN and @changeN pairs as before. The changed-columns builder skips untouched periods entirely and records the masks. A set column binds only @valueN. An added column binds only @changeN and takes the rounded sum. When the stored value, the change and their sum are all small whole numbers per IsSmallWholeNumber, I also bind @storedN. The assignment is then "case when column=@storedN then @storedN+@changeN else rounded sum". A whole sum below 1E15 rounds to itself, so both branches store the same value, and the database skips the rounding expression on the common path. If another writer changed the column, or it became Null, the equality fails or is unknown and the else branch adds to whatever is there. Null then goes through coalesce, as before.

Edge cases to check. The masks have to follow column position i, not the fPeriod number, because quarterly and yearly layouts map periods to columns 1, 4, 7 and 10 and so on. Each branch must push its parameter names in the same order the values are appended, with the eight codes and the optional row id last. A record that changed nothing still produces no statement, because the changed flag is computed before any values are built. The reserve constant for codes and the row id stays at nine.

The test should put records with different layouts and different changed periods in one batch. It should mix set and posted values, repeat a period already changed by an earlier record, post into a Null column and post down to zero. It then checks that each changed column holds the expected result and every other column keeps its prior value, Null included. It also checks one statement per record.